Opening a project whose project.json has grown past the size limit we read fails with "Invalid project file format". The user is led to believe the project is corrupt when it is only too large. When the oversized file really looks like a project, the error should say so and give its size and the limit. A file that never was a project should still be reported as invalid.

Separately, when saving fails because a media file cannot be copied, the error names only the file. It should also name the clips that use it and keep the underlying cause.

Right now `open` reads "project.json" through `readFileContents` with `ProjectFile::maxFileBytes` as the cap, all inside one try block. If that throws a `filesystem_error` with `file_too_large`, we turn it into `decodingFailed("Invalid project file format")`. Every other filesystem error, including those from `removeLeftovers`, becomes `fileNotFound(projectFileName)` with the code attached as cause. Size is treated as proof that the file is not a project. A user whose project legitimately outgrew the cap therefore gets told it is broken, which is the wrong message and may lead them to discard it.

I don't want to raise the cap or read the whole file, since the cap exists so we never pull an arbitrary large file into memory. It is enough to look at the start of the file. A project file is a JSON object whose first member is "project" when the keys are sorted, or "version" when they are in declared order. So I read up to 256 bytes with `pread`, skip leading spaces, tabs, CR and LF, require a `{`, skip whitespace again, and check for either quoted key. If it matches, I throw a new `PersistenceError::tooLargeToOpen(size, ProjectFile::maxFileBytes)` with the size from `fstat`. Otherwise the old invalid-format error stays. `PersistenceError` needs that factory. It probably lives in another file along with its message text.

The second open of the file has to follow the same rules as the first read. I open it relative to the package fd with `O_NOFOLLOW`, so a link is not followed. `O_NONBLOCK` and `O_NOCTTY` mean a FIFO or device swapped in cannot hang us. I only read when `fstat` says it is a regular file. If the open fails, the file is not regular, the read returns nothing, or it has vanished meanwhile, the helper returns nothing and the caller reports the invalid format. A UTF-8 BOM or other leading bytes would probably make a real project look invalid, and I accept that. The file could also change between the first read and the `fstat`, so the size reported is the one seen at the second look.

To keep the other errors intact, I nest a try around the read itself. Its catch rethrows anything other than `file_too_large`, so the outer catch still maps it to `fileNotFound` with the cause. The `PersistenceError`s thrown from the inner catch are not `filesystem_error`s, so the outer catch does not swallow them. The comment on `open` in the header has to describe the new behaviour: `tooLargeToOpen` with its size when the file begins as a project does, otherwise invalid.

In `save`, a failed asset copy that is not a media-unavailable fault currently throws `assetCopyFailed(fileName).causedBy(code)`. The user learns which file failed but not which clips depend on it. I collect `clip->assetName` from `copy.clips` and throw `PersistenceError::copyFailed(fileName, clipNames, code)`, which the error type also needs to provide. The media-unavailable branch above it stays as it is.

Tests should cover these cases. An oversized project.json beginning with `{"version"`, with `{"project"`, and with whitespace before and inside the brace should each give `tooLargeToOpen` carrying the file's actual size and `maxFileBytes`. An oversized file of other content, including one starting with a different key, should still give the invalid-format error. A link or missing file should still give `fileNotFound` with its cause. A failed copy during `save` should report the file name, every clip that uses it, and the error code.